When a rank's engine starts or gets restarted, rank 0 only learns "ready" or "restarted". It never learns which process is running on that rank. We want the engine's process id reported and logged for every rank, rank 0 included. That lets operators match log lines to processes, and lets a dead engine's leftover shared objects be found and cleaned up.

Right now RunRankWorker sends the bare words "ready" or "gone" once the engine starts. After a restart it sends "restarted" or "gone". Controller::OnControl compares these words exactly, so nothing about the actual process gets through. I'll add the pid as a suffix, giving "ready <pid>" and "restarted <pid>". I'd rather extend the existing control words than add a new message or tag, because the Control tag already carries these strings. The controller then matches with a prefix check in place of equality, and it logs whatever follows the word. "gone" stays bare and is still compared exactly. Rank 0's own engine needs the same treatment, both when it first starts in Run and when it restarts in PollRanks. Separately, the link type is renamed to RankLink, so the worker's signature follows that rename.

There is an edge case. engine.Pid() must be read after a restart succeeds, and it's only used when usable is true, so a failed restart never reports a pid. The pid probably feeds the new RemoveSharedObjectsOf cleanup, but how that gets wired up still needs a look. A test should check that a worker's start and restart messages carry the live engine's pid, and that "gone" does not. It should also confirm that OnControl still marks the member usable, and still hands over its share when the engine dies mid-search.